When the feed server is down or a proxy in front of it answers with an error page (a 404, 500, 502 or 503), the news and comics fetches are treated as successful. The error body gets parsed as a feed, and the since timestamp can move forward. These answers should count as failed fetches, so nothing is merged and retries happen. A 304 should still count as no news rather than a failure.

Right now getData hands the caller only the body and a transfer error. It drops the URLResponse that dataTask gives it, so any HTTP status comes back as data with no error. That is what the existing test checks for a 404. The feed manager calls getDataAtURL, so when a 500 HTML page arrives it is handled like a feed document. A proxy page that happens to parse as a feed would even be merged. I could make getDataAtURL turn non-2xx statuses into errors. But its contract, and the test, say any status hands its body over. Other callers probably depend on that, so I want to leave it alone.

Instead I'll have getData report the status as an optional int, which is empty when no response came, through a new three-argument completion. getDataAtURL will wrap it and drop the status, so nothing changes for its callers. getJSONAtURL will just ignore the status. A new getResponseAtURL will pass the status through. In the feed manager, getNews and getComicsWithTimestamp will switch to getResponseAtURL. A helper will return the transfer error if there is one. It accepts 2xx, 304 or no status, and otherwise makes an error in its own domain carrying the status code. In the tests, the "html error page" case becomes a failure. A new test checks that 404, 500, 502 and 503 merge nothing and keep the stored since value, while 304 and 200 do not fail. The API test should check that getResponseAtURL reports 404 with the body and no error.